The step that sets a column's values from a condition does not check values taken from another column against the type the column will actually have. When a value is missing, the column first becomes nullable, but literal values are still fitted against the original dtype. Values from another column are only checked for inexact float conversion, so ill-fitting values get through. Each value should be checked against the final column type, and only on the rows that receive it.

Right now step_text walks the two selectors, value and else. A literal is evaluated and passed to value_fit::fit together with the original series. A "value of column" selector only goes through refuse_inexact_column_in_floats against series.attr("dtype"). Two things are wrong here. When request.nullable_type is set, the assignment runs against the nullable column, but fit still sees the old dtype. And values from a source column are tested only for inexact float conversion, never for whether they fit the column's type. So I build a target that is the series cast with astype(request.nullable_type) when that is non-empty, and is the series itself otherwise. Literals are fitted against target.

For source columns I keep the existing float-inexactness check on the original dtype. I also add value_fit::refuse_unfit_values against target's dtype. It must look only at the rows that actually take those values: the rows where the condition holds for the value side, and the inverted mask for the else side. Without that, a source column whose stray entries sit in unselected rows would be refused for no reason. I drop NaN before checking, since missing entries are already handled by the nullable cast. I evaluate the condition through eval_code once, lazily, so a step with no column sources never evaluates it. Two things still need a look. I need to confirm that eval_code returns a boolean Series that indexes cleanly, and that refuse_unfit_values exists in value_fit with this signature. Tests should cover three cases. First, a source column that fits only on the selected rows is accepted. Second, one that does not fit on those rows is refused. Third, a literal into a column made nullable is fitted against the nullable type.